The ETC2 benchmark measures only the mixed page, which has free space and flat areas, and the encoder codes runs of equal blocks once. Its MP/s therefore overstates the speed on real texture content, and its PSNR hides weak content kinds. I want the headline figures taken on a page of varied real-looking content with no free space and no repeated blocks. The PSNR should be reported per content kind, and the mixed page should stay as a separate case. I also want a trustworthy measure of how encoding scales from one thread to all cores, reported alongside the machine's load.

Today every benchmark reads page(), which is makeMixedPage(PageSize, 256) at 3072 square. BM_Encode and BM_Decode take one argument, threads, where 0 means all cores. setRate writes MP/s and a threads counter. After encoding, BM_Encode decodes the blocks with the same thread count and reports whole-page PSNR. The mixed page has free space, and the encoder codes repeated blocks once, so the rate is inflated by content that costs nothing. A single PSNR also cannot show which kind of texture suffers. That matters now because the encoder is gaining refinement of the sub-block bases and two-colour-group colours. The test file pins per-kind floors on makeVariedPage, and the benchmark should show the same breakdown at full size.

I'll make the varied page, makeVariedPage(PageSize, 512), the primary page. BM_Encode, BM_EncodeScaling and BM_Decode get a page argument: 0 for varied, 1 for mixed. Threads moves to the second argument. pageOf and threadsOf read range(0) and range(1). ArgNames gives the runs readable names. BM_Memcpy switches to the varied texels, and since both pages are the same size the memcpy rate does not depend on which one is copied. setRate splits into pageRate(), which returns the Counter. BM_Encode and BM_Decode each write their own threads counter, because BM_Memcpy and BM_EncodeScaling have no thread argument for such a counter to read. The old encoded() helper goes away: BM_Decode encodes the chosen page inline with cores().

BM_Encode adds a "repeated" counter from repeatedBlockShare, so a reader can see how much of the page the encoder got for free. On the varied page it also adds one "<kind>_dB" counter per ContentKinds entry, using psnrByKind and nameOf. For the check decode after timing I'll use cores() rather than the timed thread count, since that decode is outside the measurement and needn't be slow.

The scaling question is the tricky part. Comparing two separate BM_Encode runs is fragile, because background load or frequency changes between runs skew the ratio. So BM_EncodeScaling times one thread and then all cores in each iteration with steady_clock. It runs a fixed seven iterations and takes medians, which resist outliers. SetIterationTime is given the all-cores time under UseManualTime. From the medians it reports one_thread_ms, all_threads_ms, speedup, cores and speedup_per_core, where the target is 0.7 or more on an idle machine. Because "idle" matters, it also records the one-minute getloadavg before and after, and -1 if that call fails. The median handles both even and odd counts. With a fixed seven iterations it is always odd here, but the helper stays general.

Edge cases: hardware_concurrency can return 0, so cores() clamps it to at least 1. With one core the speedup is near 1 and speedup_per_core is also near 1, which is fine. The per-kind counters exist only for page 0, because the mixed page has no kind map. getloadavg needs <cstdlib>, the medians need <algorithm>, and the timing needs <chrono>. The header comment has to be rewritten to describe both pages and all the new counters.

For Decode I'll keep only the varied-page runs, because that is the rate that represents real textures. Encode runs both pages at one thread and at all cores, so the mixed figures stay available for comparison. There is nothing to assert in a benchmark. The quality floors belong in the VariedPageQualityByKind test, which also checks that the repeated share stays below 0.01 at 768. The benchmark only has to report what that test guards.